The machine-wide flash lock can be defeated when the lock file in the shared sticky lock folder belongs to an ordinary user. That owner can delete it while root is flashing, and the next flash then creates and locks a fresh file while the first flash still runs. Or the owner can hold it open and block every flash. A flash should refuse a lock file owned by another ordinary user and tell the user which file to remove or have the system create. A lock taken on a file that has since vanished must never count as held.

Today `openLockFile` opens the path and rejects some cases, but any owner is accepted. `tryLock` then calls `lockExclusive` once on that descriptor and treats success as the lock being held. The lock lives in a world-writable sticky folder. So a file made by "nobody" is accepted by root, and its owner can unlink it mid-flash. The next program then opens a new inode and locks it without contention. The test for "a user, then root" currently expects this to work, and it should not.

I reject any lock file whose `st_uid` is neither 0 nor our own effective uid. The message names the path and the uid, and it suggests removing the file or running `systemd-tmpfiles --create`. That ties in with the tmpfiles entry, which the install test checks as owned by root. Refusing is better than trying to replace the file, because in a sticky folder only root can remove another user's file. Separately, even a file that is root's or our own can be removed or replaced between our open and our flock. After locking I compare the descriptor's dev and inode with an `lstat` of the path. If they differ, I close the descriptor and retry the open, up to 5 attempts. If they keep failing I report `ESTALE`, and since the descriptor is already closed, the final close only runs when `fd >= 0`.

The machine-lock test should pin both orders. When root goes first, a user gets HeldElsewhere while root holds the lock, then Taken. When a user goes first, root gets Failed both while the file is held and after it is released, and the message contains the path and "another user".